Map heads are copied on every write to a shared map, so every word in them costs something. The distinct-name count currently uses a full-width field by itself. I want the head to be one word smaller, with name counting behaving exactly as it does now.

Today `MapHead` holds `frontCount` and `capacity` as `uint32_t` near the top. `size`, the count of distinct names bound here and below, is a `size_t` placed after `stamp`. That leaves padding around the small fields and costs a whole word for a count. The other counts in the head are already 32-bit, so a 32-bit `size` matches them. Placing it right beside `frontCount` and `capacity` lets it fill the gap and shrinks the head by a word. Moving the field alone, without narrowing it, would not save the word.

Because the declaration order changes, the copy constructor's initializer list has to list `size` before `summary`. Otherwise the compiler warns about reordering and the written order misleads readers. Code that stores into `size` now narrows. `VarMap::countNames` gets an explicit `static_cast<uint32_t>`. Other assignments to `size`, and any arithmetic that assumed `size_t`, still need a look. More than 2^32 distinct names would wrap, which I accept, since the front counts have the same bound. A test should check that `sizeof(MapHead)` goes down. It should also check that `countNames` and the cached `size` still agree after copies and writes, including the `sizeAbove` reset.